Today the command-line tool's `export` and `import` subcommands only answer "not yet", so results and models cannot leave or enter the tool from scripts. `export --format xlsx|csv|json` should write the analysis as a workbook or CSV, or the model as one JSON document. It should honour `--node`, `--approximate` and `--matrices`. `import MODEL.json -o BASENAME` should turn such a document back into a project.

The CSV has to open cleanly in spreadsheets under both comma-decimal and point-decimal locales. The numbers must agree with `analyze`. A malformed document must be rejected with a precise location and leave nothing on disk.

The `ExportCommand` and `ImportCommand` entry points are stubs that return a usage error, "export: not yet" and "import: not yet". The pieces they need probably exist already or arrive alongside them. `ModelToJson` and `ModelFromJson` sit in storage/ModelJson. The results tables, CSV and workbook writers sit in report/ResultsTables and report/ResultsWorkbook. The kind-name helper that analysis kept for itself leaves that file and likely moves into the shared JSON code. So the work is mostly wiring, and my job in this test file is to pin the behaviour from outside, through the real binary.

For export I expect `--format` to be required and limited to xlsx, csv or json. `-o` is required too. Standard output via `-` is allowed for csv and json but refused for xlsx, because a zip archive does not belong on a terminal. The test for the other formats always runs in the same shape. First I produce the file, then I run `analyze --json` with the same options, and then I compare the two. `analyze` does not take `--matrices`, so I strip that from the option list before calling it.

For the workbook I do not want to parse xlsx myself in C++. A real reader is the honest check, so I hand the book and the analysis JSON to a Python script using openpyxl. The build provides its path as `KALVO_CHECK_WORKBOOK`, and the script probably still needs writing. The data rows cover the plain Avto example, Zaposlitev with approximation and matrices, and Avto narrowed by `--node` to "Nakup avtomobila/Stroški". Together they exercise the option combinations.

The CSV is where locales bite. Under sl_SI the decimal separator is a comma, so the field separator must be a semicolon. Under en_US it is the comma. The test sets LC_ALL for the process and checks the UTF-8 byte order mark, so Excel reads "Rešitev" and "Prtljažnik" correctly. It splits on CRLF and checks the header starts with "Rešitev", the separator, then "Skupaj". Each solution row must have as many fields as the header, carry the name from `analyze`, and hold a score that parses in that locale to the analysed value within qFuzzyCompare's tolerance. Near equality is what is checked, because QCOMPARE compares doubles with qFuzzyCompare. I also expect a consistency table header listing local and global weight, lambda, CI and CR.

For import the interesting case is failure. I export Avto to JSON and replace the string "5,6" with "veliko" so a value is no longer a number. I then expect exit code 1 and an error naming the path "criteria[3].values[0]: not a number". The command wraps the read in `WithContext` with a "Dokument" prefix, so the message carries where it came from. No `novi.KRT` may appear, which means `SaveProject` must only run after `ModelFromJson` succeeds. An unknown option such as `--what` must give exit code 2.

Beyond the CLI, the model-document test can assert that every edit survives a trip through `ModelToJson` and `ModelFromJson` with identical encoded files. That covers the round-trip broadly rather than only for the examples.